Several sources, including the dev server, have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are grouped by hand. Long argument lists and lambda bodies are wrapped inconsistently. As a result, running the formatter over the tree shows changes in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the dev server source, and its neighbours in the tests, bench and bloc code, to be exactly what the formatter produces, with no change at all in behaviour.

The dev server source compiles and behaves correctly. Its layout, though, is not what the formatter would emit. The includes have a separate block for fcntl.h after a blank line, split off from httplib and openssl/rand.h. The line in the photos-normalising loop inside answersOf runs past the column limit, and so does the notFound lambda in routes. The requireKeys call in loadFixture breaks its initializer list onto its own line even though it fits next to the first argument. The runOpenssl call in makeCertificate is packed several arguments per line. The lambda bodies for /submitted and /answers sit at the indentation of the enclosing statement instead of being aligned under the call. None of this is wrong, but each item is a place where the formatter disagrees with the file.

The cause is that these parts were written or edited by hand without the formatter. I should not fix them by hand one by one. That would only move the file closer to the style, and the next run would still find differences. I will run the formatter over the file and accept its output as it is, so that a later run is a no-op. The other files touched in the same pass get the same treatment: the dev server test, the bench session, the submission bloc and the local tables test. That keeps the tree consistent. Hand-tuning a few spots and leaving the rest would just defer the noise.

Some of the output looks worse than before. The openssl argument list becomes one argument per line, because the braced list no longer fits when packed and the formatter's choice for that case is one element per line. The errorBody message in handleUpload becomes a stack of nested breaks. I will leave these alone rather than adding formatter-off markers. Exceptions scattered through the file would bring back exactly the inconsistency I am removing.

I need to check that nothing semantic moves. The two adjacent string literals in the upload error message are still concatenated in the same order, so the text the client sees is unchanged. The argument vector passed to runOpenssl keeps its order and contents, and keyFile() and certFile() stay in their positions. The if in the /answers handler gains a line break before its return but keeps the same condition and body. Moving fcntl.h into the sorted system-header block changes include order. These are independent system headers, so that is probably harmless, but the build will confirm it.

Nothing outside formatting has to change. I should not slip a logic tweak into this pass, because that would defeat the point of a diff that is pure whitespace and ordering. If the formatter configuration itself needs adjusting, that belongs in the config, not in hand edits to this file.

For verification, the existing dev server tests, bench and local-tables tests should pass untouched in meaning. Their own reformatting must not alter any expected values, such as the error names or the CREATE TABLE strings, which stay character-for-character identical inside their literals. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning, ideally in whatever format check the project runs.